Any non-empty string is accepted today as a new user's password, even a single character. We want a minimum password length, eight characters by default, that an administrator can raise or lower in the settings (MirabookAccounting\Security, MinPasswordLength) but never below one. It should apply whenever a password is set: a new user, a password change, and the first administrator at first start.

At present SecurityAdmin only refuses an empty password, with "You must enter a password.", both in CheckNewUser and in ChangePassword. I want one shared check that refuses an empty password with that same text and a short one with "A password must have at least %d characters.". It should count UTF-8 characters, not bytes, so accented passwords are not penalised, and it should treat any limit below one as one. The limit becomes a SecurityAdmin constructor argument that defaults to eight. I prefer that to having SecurityAdmin read the registry itself, because the admin objects are built in many places, some with no registry at hand. Security reads the value when it remembers the last user, clamps it between 1 and 1024, and passes it to the SecurityAdmin that CreateFirstAdministrator builds.

The tests feel this directly. This main-form fixture, the main-window test and the window fixture all create users with short passwords such as "kq7" and "bob-pw". They test menus and debug logon, not password policy, so I pass a minimum of 1 there rather than rewrite the passwords. The security tests are different: they should use longer passwords and check the new refusal. For example, a first-start attempt with "a" must be refused before "pat-password" is accepted.